When an image's format is found by sniffing its contents, FreeImage currently loads it as whatever format it detects. That can be a format the read table never routes to FreeImage by name. Such files then skip the checks and metadata stripping that named routes get. Content-detected files should load only when the detected format is one the table reads by name, and otherwise fail like any unreadable file.

Right now the Reader::FreeImageByFileType case in decodeThroughLibraries hands FreeImage_GetFileType's answer straight to loadThroughFreeImage. The route's flags, room, make and refusal are passed along unchanged, but the format itself is unconstrained. Sniffing a misnamed or crafted file can therefore land on any FreeImage plugin, including ones no row of kReadTable chose. Those files bypass the per-format handling that a named FreeImage row implies.

I'll add a small helper near the table, readByName, that returns true when some ReadRow has Reader::FreeImage with that format. It also returns true for FIF_JNG, which is accepted explicitly and probably reaches FreeImage by some other path. The sniffing case then returns nullptr when the detected format isn't accepted, which is the same failure value the switch already falls back to. FIF_UNKNOWN simply fails, since no row should carry it. I'm checking against the table rather than hardcoding a list, so the two can't drift apart. Tests should cover three cases. A PNG renamed to a sniffed extension should still load. A JNG should load. A file whose contents identify a format with no FreeImage row should now come back as nullptr.